Messages raised during a run reach the host only as text plus severity, so the command-line summary and the run record have to guess which message made a run fail. Each message should say which part of the run raised it, so the verdict follows the first real error rather than the wording of script text or the closing box.

Today PortSetup::check_com tells the host about a COM port that cannot be opened, or that errors out, through showMessage with a string and a Warning kind. Nothing tells the host that this note comes from port setup and not from the unit, a data file or a script's own _DM text. The test I want pins down that the first error box decides "Run failed: …" and the record's failure, while script messages, warnings and the closing Outcome box do not. For that to hold, every producer has to name its origin, this file included.

I tag both COM port notes here as RunPart::Setup and keep their text and Warning kind as they are. The openError detail still goes through note() unchanged. The Silent outcome produces no message. The engine's showError calls, CliHost, and WindowRecording's notes probably all need the same treatment. I still need to check for any remaining showMessage callers so that none skip the tag.